Generating member results is slow when the same members are checked many times, for example during design iterations. Every report line allocates its own heap string. Clearing the strings or resetting a result frees all of them, and the next run allocates them all again. The same happens to the per-entry storage when a result is resized or reset. After the first run, rebuilding a report of similar size should reuse the storage it already has. The report text, the figures and the behaviour of resetting and resizing must stay exactly as they are now.

Right now `CMemberResult` keeps a vector of `CResultEntry`, and each entry holds a vector of `CReportFragment` text pieces. `AddOutputString` moves the caller's string into a new fragment. `ClearStrings` calls `fragments.clear()` on every entry, which destroys every string buffer. `Reset` does `m_entries.assign(1, CResultEntry{})`, which throws away every entry, fragments included. `IniDynaArray` just resizes, so entries that a reset dropped are built fresh. Every report cycle therefore pays one heap block per line and more for the entries.

I'll give the result a spare pool, `m_spare`, with one list of texts and one of entries. `ClearStrings` moves the fragment texts into the pool instead of destroying them. It walks the entries and fragments in reverse, so that popping from the back gives the next report's first fragment the old first text, which most likely has the right length. It only pushes while the pool is below its capacity, so clearing never allocates. The pool grows in `NewFragment`: when the running `m_fragmentCount` passes the pool's capacity, I reserve twice the count, so a report of that length fits on the next clear. `NewFragment` takes a spare text if one exists, clears it and sets the current indent. `AddOutputString(CString)` moves the string in when the pool is empty. Otherwise it copies the string into the reused buffer and returns the argument's buffer through `KeepLineStorage`. That way the `+`-with-number line builder, which now starts from `LineStorage()`, writes the next line into the same block. A new `wchar_t const*` overload lets literals be copied straight into a reused buffer without creating a temporary `CString`.

Simply keeping the vectors and calling `clear()` would keep the vector capacity but still free each string. That is why the texts have to be moved out to survive. For `Reset`, I clear the strings first. Then I move the surplus entries into the spare entries and wipe their figures with a new `ClearFigures`, which zeroes `util` and `setMask` and fills `demand`, `resistance` and `at` with `kNone`. The front entry is kept and wiped the same way. If the entry vector is somehow empty, one entry is emplaced. `IniDynaArray` reserves the spare-entry capacity up to the requested size, then pulls entries back from the pool before `resize` creates any new ones.

Edge cases. Before the first `NewFragment` the text pool has zero capacity, so a clear keeps nothing. That is fine, because it matches the old behaviour. The spare-entry pool likewise has room only after `IniDynaArray` has reserved it. An empty input string must still add no fragment through either overload. A reused buffer that is shorter than the new line still allocates, which is acceptable. The clamp on `m_entryIndex` stays as it is.

I need to check that `ClearFigures` covers every field of `CResultEntry`. Anything it misses would leak figures from one run into the next and would break `operator==` against a default entry. The header needs `m_spare`, `m_fragmentCount`, `NewFragment` and the new overload. Callers passing literals will now pick the pointer overload, which needs a quick look. The numeric-text file gains `LineStorage` and `KeepLineStorage`, and raises `kLineRoom` from 96 to 128. Its `operator+` on an rvalue line with a small buffer has to copy into a roomy one.

Tests should check that two consecutive build, clear and rebuild cycles produce identical text and indents. After `Reset`, the single entry must compare equal to a default `CResultEntry` and `m_entryIndex` must be 0. An `IniDynaArray` after a reset must yield cleared entries. Empty strings must add nothing. Ideally, an allocation count would show that the second cycle allocates no new fragment buffers.